When a sound device vanishes while the station is running, for example a USB sound card that is unplugged or a PulseAudio device that goes away, the station does not notice it cleanly or recover. The wanted behaviour has several parts. The loss is logged once, with the reason. Nothing keys the transmitter while the output is gone, and a transmission under way ends. The status shows that a device is lost. The station keeps trying to open the same device again, waiting longer between attempts but never giving up, and resumes by itself once the device returns. Devices are also chosen by their ALSA name, not only by a position in a list that changes.

Today the card state holds one input and one output AudioDevice, plus the names they were opened under. Nothing in it records that a device stopped working after it opened. Devices are chosen by number: wave_in_device and wave_out_device index ALSA's PCM list, so an unplugged or re-enumerated card can shift the numbers and open the wrong device. The open path already falls back to the default device when the chosen one cannot be opened. I am changing that so the options keep what the operator chose and the fallback is only logged. The name options snd_option_wave_in_name and snd_option_wave_out_name join the numbers, and an empty name means the number decides.

The loss arrives on the device's own I/O thread through a new lost callback. That thread must not close or reopen the device, because the audio thread owns the output and the input pump owns the input. So I give each direction an SndDeviceLoss. The I/O thread stores the reason under a small mutex, sets an atomic lost flag with release ordering, and wakes the owning thread. That is audio_wake for the output, and for the input it is also audio_wake when the pump runs inside audio, otherwise pump_wake. The owning thread then calls snd_service_lost. That closes the device, logs the loss once using a handled flag, calls device_hooks.lost_or_back, and reopens the same spec when reopen_ns falls due. The wait starts at kSndReopenFirstMs (1000), doubles after each failure, and is capped at kSndReopenLongestMs (30000), so the station never stops trying. A devices_mutex serialises closing and swapping a device against snd_close.

Input headers need care. A lost device may never hand back the buffers it was given, and a tag of 1 covers both "at the device" and "waiting to be processed". I add an at_device flag so the owning thread can free exactly the headers the dead device still holds and resubmit them to the reopened one.

The engine reacts through lost_or_back. That runs on the audio or pump thread, so the modem wiring only posts work to the engine queue. There it ends the transmission if the output is lost, calling ale_sound_output_lost, and refreshes the status bar. snd_output_lost, snd_input_lost and snd_device_lost answer for the status and for the keying path: nothing may key while the output is lost. The option dialog lists devices by name, keeps a chosen name marked "not there now", and for a device chosen by name writes -1 into the old number field so older programs read it as the default. The command-line parsing accepts a name, "default", or an older number, and maps the number to the name it means now.

Tests should check these things. A loss is logged exactly once with its reason. The transmitter is released and the transmission ended. Reopen attempts follow the 1000 ms start, double each time and stop growing at 30000 ms. A successful reopen clears lost and reports "back" once. Input headers held by the lost device are reclaimed without reusing a header still being processed. An older number-based option resolves to the name it currently means.